Pixel-style (pivot) transitions need to report exactly which pixels they changed. Today an exact damage is taken to mean that those pixels now hold the new picture, and that is true only for a region style's region. A pivot's turned pixels merely differ from the old picture. Damage should be able to record this difference. The screen check and the next frame's redraw should then stop expecting, or relying on, target pixels where a pivot turned them.

Right now a Damage built from a Region keeps that region as exact_. Other code reads exact_ as "these pixels are the target's". FindScreenFault compares every pixel inside the region against the target. RedrawRegionFrame uses Exact() to trust the previous frame's pixels. A pivot's turned pixels would fail the first and mislead the second. I'll have the region constructor take a holdsTarget flag and store it beside exact_. When two exact damages are combined, the flag stays true only if both had it. Add(Rect) calls Widen() rather than resetting exact_ by hand. That way any widening goes through one path, and widened damages of the same bounds compare equal whatever they held before.

Several callers have to follow. DamageAfterFrame sets the flag only for ScreenWork::RegionOnly. RedrawRegionFrame treats a damage that is exact but does not hold the target as its bounding rectangle. FindScreenFault skips the inside pixels when the damage does not hold the target, but it still checks everything outside the region against the old picture. Tests should cover the flag across unions in both orders. They should also show that an exact damage added to a cleared one becomes exact again and holds the target, and that a pivot's pixels are allowed to hold anything.